When a setpoint cell is typed into, the editor takes as many decimals as the register's own power, even when the view shows the value otherwise. In "Проценты", "0.5" should mean half a per cent, so the editor must accept the decimals of the view being shown.

Today UstCellEditors::textKey takes the decimals from model().TblPrmUnitPow for the record, bounded by the table's size, and falls back to 0. That is the register's own power. But a based setpoint shown in "Проценты" or "Без пересчета" is displayed with different decimals, one in percent and none raw, so typed text is parsed against the wrong precision. The editor is shared, and the setpoint window and the file editor work out the shown decimals differently. So I don't want the editor to reach into either view's logic. I'll give it a callback, shownDecimals(record), that the owner sets. The online window wires it to ustWindowDecimals, and the file editor probably needs ustImageDecimals wired the same way, which I still need to check.

If no callback is set, the editor takes 0 decimals rather than the old TblPrmUnitPow lookup. That makes wiring it in every owner mandatory. A test should type "0.5" into a based setpoint in "Проценты" and expect half a per cent. It should check that "Без пересчета" takes an integer and that the register's own view still takes its own power. IPv4 cells take the separate IPv4Frmt path in textKey.